When a cell that stood in as a row's selection mark is put back, any failure from the host is silently ignored, so the element can be left wrong with no sign of it. A failed restore should stop the load with a clear error. That error should name the file path and the element index, and give the host's message.

Today restore() switches on cell.type. It calls object.act with setValueAt or setStringAt, falls back to setValueAt with 0 to empty the cell, or for data cells calls actOnBytes with setFileAt. Nothing checks the outcome. actOnBytes even returns an Outcome, and restore discards it. The data-cell path matters because actOnBytes writes the bytes to a scratch file first. The outcome it returns already rewrites the scratch path in the message text to the real path. So I want to keep that returned outcome for data cells, not read object.lastOutcome() afterwards, which would still contain the scratch name. For every other type I take object.lastOutcome(). On a non-zero code I throw UserError, naming the path, the index and done.text.

actOnBytes is already reachable from this file. In the other file it moves further down, after a later anonymous namespace, and its path substitution goes through named(). How named() treats repeated occurrences of the path probably deserves a look. A test should make setFileAt fail and check that the message shows the real path rather than the scratch one. A second test should make setValueAt fail and check that the load throws.